When a Tweedie model is fitted with prior weights and the dispersion φ and power p are estimated jointly, the weights enter only the deviance. The saturated-likelihood part of the score, and its gradient in φ and p, still treat every row as having dispersion φ. A weighted likelihood should give row i dispersion φ/w_i in that term as well, with zero-weight rows contributing nothing. As things stand, the score and its gradient do not match the weighted likelihood, so φ and p come out wrong. The single-smooth fit should keep its current behaviour.

At present `tweedie_shape_gradient` builds its series terms with `tweedie_series_terms(p, phi, y)`, so every row is evaluated at the same φ. It accumulates Σ Y_i and its p-derivative without weights. Prior weights appear only in `deviance_dp`, through `w`. The score side matches this, because it subtracts `family.log_saturated(y)` at a single φ. So score and gradient agree with each other, but both describe a likelihood in which the weights scale the deviance and never the saturated term. For a weighted Tweedie likelihood that is inconsistent, since row i's density has dispersion φ/w_i throughout.

I want an opt-in path, because the single-smooth fit is meant to keep one φ. I am adding a `dispersion_per_row` parameter that defaults to false, so existing callers are unaffected. It only takes effect when prior weights are present. The shape problem carries the flag and passes it through. The score uses a weighted `log_saturated` that sums `tweedie_log_saturated(p, phi / w_i, y_i)` over rows with w_i > 0.

For the series terms I could call the scalar routine row by row at φ/w_i. However, the existing vector `tweedie_series_terms` probably builds a shared table for one φ, so it is cheaper to group rows by weight. I collect the indices with positive weight and stable-sort them by weight. Each run of equal weights goes through the existing function at φ/w, and the results are scattered back. Rows with zero or negative weight keep the zero-initialised entries and drop out. In the gradient, the Σ Y_i and Σ ∂Y_i/∂p sums are then multiplied by `ws`, which is w under per-row dispersion and 1 otherwise. Y_i carries a 1/φ factor, so at dispersion φ/w_i it becomes w_i·Y_i. The dlog_a terms already come from the per-group tables. The deviance derivative keeps its own w as before.

There are edge cases to handle. Weights are compared exactly when grouping, so weights that differ only slightly form separate groups, which is correct but slower. A zero weight must not produce φ/0. The grouping skips such rows, and the weighted `log_saturated` skips them too, so score and gradient stay consistent. When all y are zero the terms are zero anyway. I also need to check whether any other caller builds a Tweedie `ShapeProblem` with weights and should turn the flag on. The single-smooth fit should leave it false.

The existing finite-difference test of the fixed-fit score is the right check. I am extending `FixedFit` with a `per_row` flag so the reference score subtracts ℓ_s at φ/w_i and skips w = 0. I am adding one case with the current weights in per-row mode, and another with repeated weights and a zero weight, so the grouping and the dropping of rows are both exercised. Both g1 and g2 must match central differences across the existing grid of p and φ.